The sound code keeps its state in three separate globals: one for the mixer, one for the output device layer and one for speech playback. Tests and code that need to look at or reset sound state have to know all three, and nothing ties them together as one subsystem. They should live in a single sound-wide state object with a part each for the mixer, the device layer and speech. Mixer behaviour, gains, keys, silence handling and stream handling must stay exactly the same. The mixer tests should read the same fields through the new location.

Today the mixer's working state sits in `mix_Process`. That covers the request, playing and follow-on banks, the stream voice and ring, the master and stream volumes, the key counter, the chain random word, the silence flag and the rewrite handshake atomics. The device layer has its own `snd_Process`, and speech keeps `speech_State`. All three belong to one sound subsystem, but each is a free-standing global. So anything that wants to reason about or reset "the sound state" has to gather them itself. I want one owner, `sound_Process`, with `mix`, `snd` and `speech` members, so the subsystem's state has a single place and a single lifetime.

I am not changing any field names or types inside the mixer state. `mix_RequestBank`, `mix_PlayingBank`, `mix_StreamRing` and the rest keep their names and move under `sound_Process.mix`. That keeps this a pure relocation. Every access becomes `sound_Process.mix.` plus the old field name, which is mechanical to apply and easy to review. Renaming the fields as well, for example dropping the now-redundant `mix_` prefix, would be tidier. But it would mix a behavioural-looking rename into a structural move, so I leave it for later.

In the mixer source, every helper that touched the old global has to follow. That includes `Gains` reading the master volume, `NextKey` wrapping the counter past 0, `StreamGain`, `RewriteBegin` spinning on `inBlock` and `RewriteEnd`, and `EndOfVoice` reading the end hook and chain random word. The memory orders on the atomics must come across unchanged. The rewrite handshake with the mixer thread depends on the seq_cst stores and loads of `rewriting` and `inBlock`, and on the release store of the silence flag. The device tests read `snd_Running`, `snd_DirectSound` and `snd_BlockBytes` through `sound_Process.snd`. The speech tests read `key` and `sample` through `sound_Process.speech`. Whatever resets this state between tests, such as `test_MixReset` and the fixtures, probably also needs a look so it resets the combined object rather than the old globals.

One edge worth keeping in mind is initialisation order. Before, three globals were constructed separately. Now the mixer, device and speech parts share one object, so any code that ran against one of them before the others existed needs checking. I expect none, because the structs hold plain values and atomics. Another edge is the key counter's skip of 0. It lives in the same field under a new path, so `NextKey` keeps treating 0 as "no sound".

In this test file, the changes only retarget the reads and writes. The golden-block test still checks gains of 126/0 and 49/49 in the request bank. The pitch test still checks `step`. The voice-stealing tests still check which request slot gets the key: slot 5, then slot 9, with the 25th start refused. The silence test still stores into the silence flag, expects the playing and stream positions to stay frozen, and expects output to resume exactly. The update test still pokes negative gains directly into the playing record to check phase keeping. The stream-ring test still sets the stream volume to 100 and expects gains of 50. The expected values stay the same, which is the point.

So the tests should pin down that nothing observable moved. The same golden output, the same slot choices, the same frozen positions under silence and the same gain arithmetic should all hold, read through the new location. The device and speech suites do the same for their parts. If any expectation changes, the relocation altered behaviour and is wrong.